A windowless, transparent image control draws wrongly on some screens. On an 8-bit PseudoColor display, its clear pixels show up black instead of letting the parent show through. It should look exactly as a shaped window would at every screen depth, with only its opaque pixels drawn over the parent. The test X server should also be able to run at depths other than 24.

Right now the windowless, transparent image keeps its picture in a client-side GdkPixbuf held in FShown. To build it, the code blends a 32-bit picture over the background colour on the server and reads the result back, then gives opaque pixels alpha 255 and every other pixel alpha 0. The control then draws that pixbuf into the parent with the toolkit's alpha drawing. That alpha drawing does not blend at every depth: on an 8-bit PseudoColor screen, when it draws into a window's off-screen buffer, the clear pixels come out black. The blend into a pixmap made for the window still gives the right colours, so only the final drawing into the window goes wrong.

So I'll keep the picture on the server, as a GdkPixmap in the parent window's format, and copy it through a clip mask of its opaque pixels. I'll hold the GdkGC that carries that mask next to it, in FShownGc. That is how a shaped window shows it. A plain copy also needs nothing read back from the destination. A 24-bit picture can be drawn into the pixmap as it is. A 32-bit one gets filled with the background colour first and then has the pixbuf drawn over it. Whatever lies under the clear pixels is never shown, so it doesn't matter what it holds. The header's forward declaration of GdkPixbuf can go, and GdkGC needs one. To test this, the Xvfb helper gains a depth parameter, and ScreenPixels has to read colours the way import does, so the checks compare the same way at depth 8, 16 and 24. A test should check that the clear pixels show the parent's background at each of those depths, not black.